In the main window, three menu commands are present but greyed out and do nothing: the CSV import of new clients (Alt+Ins), the Excel export (Ctrl+E) and the HTML export (Ctrl+H). Users cannot bring clients in from a file or export the client list. They need to be enabled and to open the matching import and export windows. After an import, the client list, group filter and counter should reflect the new data.

Right now the command table marks aImport, aExcelbe and aHtml as disabled, and connectCommandWindows never wires them to anything, so they show up in the menu but stay dead. The main-window tests lock this in: the action data row for aImport expects enabled to be false, and the list of enabled actions leaves out aImport, aExcelbe and aHtml. The exchange windows (import, delimited export, grid-to-HTML) probably already exist under ui/exchange, so what is missing is enabling the commands and connecting them, not writing new windows.

I'll switch the three flags to true in the command table and wire each command next to the other window-opening commands. Import takes a callback: it reopens the client list at its current key so the selection holds, refreshes the group filter in case the import brought new groups, and updates the counter. Excel export runs on the client table with the client list's column titles. HTML export uses DBGrid1 with the title "Ügyfelek". In the test, the aImport row should expect enabled to be true, and the enabled list should contain aImport after aUj and aExcelbe and aHtml after aNyomtatKep, matching the menu order.